The service window tests carry a home-made delayed-callback helper that builds a single-shot timer parented to a context object and runs an action after a delay, unless the context has been destroyed by then. Qt's own single-shot timer facility already does exactly this. Drop the hand-rolled helper so the tests use the standard facility with identical behaviour and less code to maintain.

The test file defines `later(context, delay, action)`, which creates a `QTimer` owned by `context`, sets it single-shot and connects `timeout` to a lambda. That lambda uses `context` as its receiver, deletes the timer later and then calls the action. Since both the timer and the connection belong to `context`, destroying the context cancels the callback. `QTimer::singleShot(delay, context, functor)` gives the same guarantee: it takes a `std::chrono` duration, binds the call to the context object's lifetime and thread, and cleans up after itself. The helper adds nothing, so I replace its three uses. Those are the `FakePort` scheduler lambda in the fixture setup, the zero-delay dialog inspection in `HelpAboutAndExit`, and the 20ms close-or-mode-change action in `ClosingOrChangingModeEndsAWaitingExchange`.

I check the edge cases. A zero delay still posts the action to the event loop instead of running it inline, which the dialog inspection depends on because it has to run after the modal box opens. The actions are `std::function<void()>`, and that is an accepted functor type for this overload, so moving them in should compile. No new test is needed. The existing tests already depend on context-bound cancellation and ordering, so they should pass unchanged. If they do, that confirms the swap kept the behaviour.